Several test files each define their own small helper that collects the first argument of every logged call to a recording operation. Examples are the indexes read by basicUnsafeIndexM, the lengths passed to basicUnsafeNew and the steps passed to basicUnsafeGrow. Other tests write the same loop inline. The copies are identical and drift-prone, and each new test that checks access patterns adds another one. This capability should be available once, from the recording test support, so tests state their expectations about call arguments directly and consistently. The tests' behaviour should not change.

In this test file, an anonymous-namespace argsOf walks recording::callsOf(op) and pushes c.args.front() for each call. The unfold test uses it to check that the growth steps are 1, 1, 2, 4. The compare test uses it to check that cmpBy reads only indexes 0, 0, 1, 1. The zip tests keep an identical copy, and the text tests write the loop out inline twice. The recording header already has an argsOf that returns every call's full argument vector, so the local helpers shadow a name with a different meaning. That is confusing.

I'll add a recording::firstArgsOf built on the header's argsOf, taking a.front() of each entry. Then I'll replace the local helpers and inline loops with it. I'm deliberately not overloading or renaming the header's argsOf, because callers that need whole argument lists keep it as is. A distinct name also keeps the "first argument" meaning visible at each call site. Like the old helpers, it assumes every logged call of that op has at least one argument. For the ops used here (index, new, grow) that probably holds, but front() on an empty vector would be undefined, so only ops that carry an argument should be passed.

While here, I'll drop the recording::clearLog() in ConcatTotalsThatWrapBackRaise. That test builds a non-logging Quiet vector and asserts only on the raised error's message and call stack, never on the log, so clearing it does nothing. The expected vectors stay exactly as before, so the tests pin down the same access patterns. A new backpermute test can use the helper to check that the positions are read once each, at 0, 1, 2.